On some desktops our OK/Cancel message boxes answer Enter with Cancel, because the first button in the desktop's button order gets the default. Enter should always mean OK and Escape should always mean Cancel, whatever order the desktop puts the buttons in.

QtMessageBoxes::show builds a QMessageBox with our text, title and buttons, makes it application-modal, and runs it. It never names a default or escape button, so QMessageBox picks them itself. Where a desktop's layout puts Cancel first in the row, Cancel can end up as the default and takes Enter. I could reorder the buttons or watch key presses, but QMessageBox already has setDefaultButton and setEscapeButton, and those follow the role, not the position. So I make OK the default every time, and make Cancel the escape button only when buttons is OkCancel. A box with only OK has no Cancel to assign.

The test should force each button layout through a proxy style that overrides SH_DialogButtonLayout: GNOME, KDE, and Windows as the no-desktop case. For each layout it checks three things. Enter answers Ok with and without Cancel, and Escape answers not-Ok when Cancel is there. The result should be read only after the box has closed, so a failing run cannot leave the box open.